Scripts run by the host can use language features the real host engine lacks: JSON, Array.prototype.indexOf, String.prototype.trim, Object.keys and the rest of ECMAScript 5. A plug-in's script can work here and then fail in the real application. The engine should offer only what the host's ECMAScript 3-level engine offers. It should still give every run a clean start, including undoing a changed built-in or object-model method, and its memory ceiling should be adjustable for tests.

Today the engine is Duktape at full ECMAScript 5.1. One heap lives for the host's life and the prelude is compiled once into the heap stash. Each run gets a thread with fresh built-ins, and StartPrelude restarts the object model from that compiled form. Isolation comes for free that way, but built-ins recreated per run cannot cheaply be cut down. I am switching to a single set-up in which the built-ins are made, the prelude is run in a base global object, and a language-level step (kLanguageLevel) takes away what ES3 lacks. Scripts then run in a global object that inherits from the base. After each run that global is emptied, and SharedObjects puts the built-ins and object model back as set-up left them. A begin_run hook in the prelude empties its caches before each run. The prelude has to grab Object.create, defineProperty, Proxy and the like before they are cut, and its methods become H.method values without a prototype property.

Memory changes too. Kept set-up now counts against the budget, so kMemoryLimit covers the whole engine. I am adding setMemoryLimit and memoryLimit, and Budget gets a fits check that copes with a limit lowered below what is already held, where the subtraction would otherwise wrap. Tests should pin down several things: JSON and indexOf are absent, a global or built-in a script changes is gone or restored in the next run, and a lowered memory limit makes an allocating script fail with a script error rather than crash.